The program decides where setup.ini and new recordings go by checking whether its own folder can be written. That guess is wrong for root. Root can write to /usr/bin, so an installed program run as root puts setup.ini and a "Recording/" folder into the system's binary folder. It should use the user's config and music folders instead. Whether the program counts as installed should depend on how it is laid out on disk, not on permissions. Build folders and portable copies should keep everything beside the executable, as they do now.

Today forProgramDir calls isWritableFolder. That check creates and removes a temporary file with mkstemp, and it answers no only where nothing can be created, such as /proc, /sys or a missing folder. Ownership is the flaw. Root can create files in /usr/bin, so an installed copy run as root looks like a portable one and writes setup.ini and Recording/ beside the executable. Tightening the probe doesn't help, because any permission test gives root the same answer. The decision needs a fact that is the same for every user.

The install layout is such a fact. The install already puts tips.txt and the manual in ../share/tavrin-sound-recorder/, relative to bin, and findDataFiles builds that path from TAVRIN_DATA_FROM_BIN. I'll move that computation into a shared helper, sharedDataDir. The new isInstalledLayout then holds when the cleaned programDir is named "bin" and that data folder exists. A build tree that happens to have a bin folder but no share folder stays portable. So does a bin beside some other program's share folder, or a folder with a different name. A trailing slash on programDir has to work too, so I clean the path before taking its name. The probe goes away, and with it the QFile, cstdlib and unistd includes. The header comment has to describe the new rule.

The tests no longer rely on /proc being unwritable. They build a temporary prefix with bin/ and share/tavrin-sound-recorder/ and cover these cases: bin with and without a slash, bin with no data folder, a folder not named bin, and the wrong share subfolder. The folders are all writable in these tests, which shows that permissions don't decide anything. forProgramDir on a fake installed bin should send settings and recordings to the user's folders.